The shape files' open and save dialogs are described with filter strings in the pipe-separated form "description|*.ext;*.EXT|All|*". Qt's file dialogs do not understand that form, so the filter lists show up wrong or do not filter at all. Users should see readable entries such as "Shapes (*.suf *.SUF)" and "All (*)", with Japanese descriptions like 形状ファイル kept intact. This should be covered by a test. The test sources also have a few lines that run past the project's line length and need wrapping.

The panel tests already cover loading, error messages and name decoding with DecodeName, but nothing covers how dialog filters are handed to Qt. The filter strings are written as alternating description and pattern fields split by "|", with several patterns in one field split by ";". Qt wants "description (patterns)" entries, with the patterns separated by spaces and the entries joined by ";;". Passing the old form straight through produces a broken filter list, so I want one conversion step, QtFileFilter, that every dialog goes through. Converting in one place is easier than rewriting each filter literal by hand, and it keeps the existing strings readable next to their original descriptions.

The test should pin down two cases. The first is a single pair with a Japanese description, 形状ファイル|*.suf, which must come out as "形状ファイル (*.suf)" with the text unchanged. The second is two pairs where the first has two patterns, "Shapes|*.suf;*.SUF|All|*", which must give "Shapes (*.suf *.SUF);;All (*)". That checks that ";" inside a pattern field becomes a space and that pairs are joined with ";;" and no trailing separator. An odd number of fields, meaning a description with no pattern after it, still needs a decision in the implementation. I won't test it until the behaviour is settled.

While I'm in these files, I'll wrap the long lines. That covers the kShiftJisName literal and the QCOMPARE calls on the "'x' は浮動小数点数ではありません" message. The same kind of wrapping applies to the long label and helper-signature lines elsewhere. None of this changes behaviour.